The pivot data table cannot be opened yet. While screen data and pivot data are both on, there should be a "DataTable" button that opens a window listing the pivot data. That window should get the same per-tick title as the analysis windows. Clicking on the drawing should also pick the pivot for the row that is waiting for one. Right now the data-table slot is only an empty placeholder window, so the pivot readouts cannot be inspected at all.

Today main creates a fixed array of kTitledWindows - 1 bare QWidget windows and hands all of them to MainForm::SetTitledWindows. One of those slots stands in for the data table. It is an empty top-level widget with no content and no way to open it. MainForm::Command falls through to the default case for anything it does not know, and every button connects straight to its click function, so a button that should open a window has no path to do so.

My plan is to keep four empty placeholders for the analysis graphs and build a real DataTableWindow from the state, parented to main. I pass it as the fifth titled window, so it keeps getting its title every tick, and I also register it in Dialogs as dataTable. That lets Cmd::DataTable call ShowModal on it the same way About and Instructions are opened. I prefer this to giving ButtonFacts a bespoke click function, because a click function only sees State and Controls and cannot reach the dialog. So I give ButtonFacts an optional Cmd, and BuildControls wires a button to Command when its click is null.

The titled list has to be in the same order as before, with the table last. I should probably check that SetTitledWindows' array size still matches kTitledWindows. The data table must be constructed before it goes into that list. The button shows only when ScreenDataOn and PivotDataOn are both set, and it takes the bold serif font that UnDo uses. Mouse presses now also call MousePicksPivot after MousePlacesRefPoint, and PivotPickRow tracks which row is waiting for a pick. Tests should cover that the button appears only under those flags, that clicking it opens the table, and that a pick fills the waiting row and then clears PivotPickRow.